When the driver settings file is rewritten, the new file can fail to keep some of the old file's access, such as its mode or owner. Today that loss goes unreported, and the write counts as a plain success. The user should get a warning that the value is stored but the access was not kept.

Today VyrDevice::storeSetting calls vyrWriteSettingsValues and judges only the returned failure text. An empty failure means success, and it returns true without a word. A non-empty failure logs a warning that the change is not stored. The writer now reports, through an optional out-parameter, what the replacement file failed to keep of the old one. This comes from vyrKeepAccess, which replaces vyrKeepModeAndOwner. I pass a notKept string into the call. That is the pattern the QuarnibInterface path uses too, so I follow it rather than inventing a separate query.

The order of checks matters. A real failure still gets the existing "is not stored" message and returns false; notKept is not consulted on that path. On success with a non-empty notKept, I log a different warning saying the file holds the change of the key, but then the note. I still return true, because the value did land in the file. The m_settings->sync() condition stays as it is. A test should write over a file whose owner or mode the new file cannot take. It should check that the value is stored, the return is true and the narrowed-access note is logged.